When a select over a map sheet names many objects, each object's descriptor, metric and semantics record is read on its own. Every page not yet held in the process's page cache costs one read call to the kernel. These pages are scattered over the sheet's files, so a large select makes hundreds of small, serial reads. We want a caller to be able to name a set of file offsets ahead of time and have their pages brought into the page cache together, in as few kernel entries as the system allows. Later reads of those pages should then be served without further calls.

Today the page cache fills one page at a time. ReadThroughPageCache finds the file, attaches it to the cache under the signal the file's pageSignal reports, and on a miss reads the page with a call of its own. No path takes several offsets at once. The select code in TSheetFrameGrid::Meeting therefore pays one read call for each missing page as it walks the named objects. I want a cache entry point that takes an array of offsets, places each missing page in a slot, and hands all of those reads to the IO layer in one go. The batched read exists on the IO side as IoReadMany, backed by an io_uring where the kernel allows it and by plain calls where it does not.

I'll follow the same gating as the single-page path. The file must be known and readable, its signal must be nonzero, and the cache must be ready with slots to spare. If the file's stored signal has moved, I drop its pages before doing anything else, so a prefetch can never serve stale bytes. The whole fill runs under the cache lock. I skip pages already found, skip negative offsets, and cap the batch at kAheadPages or a quarter of MostSlots, whichever is smaller. That way one prefetch cannot evict the whole cache. The cap is a fixed constant so the read and slot arrays can live on the stack.

There is a subtle case. Place runs the clock, so a slot placed early in the loop can be taken again for a later page of the same call. Before issuing the reads I re-check each slot's Key and Gen and keep only slots still bound to their page, so no slot is read twice or filled with the wrong page. After the batch, a read that failed or returned zero bytes releases its slot. A success records its byte count in Held, which covers the short last page, and counts a miss. The function returns false only when nothing could be attempted. That lets a caller like ReadAheadFor stop early and not chase descriptor offsets.

A test should check several things. Prefetched pages must match the file, including the short final page and pages past the end. Reading them afterwards must make no read system calls. A forked child with its own signal must get correct pages through its own ring. After a write and a signal bump, the new bytes must show. With signal 0, or on a handle without a signal, the call returns false and the miss count stays unchanged.